The test sources and a few headers do not match the project's automatic formatting. Include lists are out of order. Long test-data rows and initializer lists wrap by hand at varying widths. Nested ternaries and comment columns are aligned inconsistently. As a result, running the formatter over the tree produces a pile of unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them. Test data, expected values and behaviour must stay the same, so later changes produce clean, reviewable diffs.

This main-frame test file, like the other tests and headers touched alongside it, has drifted from what the formatter produces. The data functions for the command-line cases and the status-bar prompts were wrapped by hand. The toolbar test packs its expected action list into rows that roughly mirror the toolbar groups. The menu test aligns its nested ternary with extra spaces. The include block lists QMimeData before QMenuBar, which is not sorted order. Nothing here is wrong at run time, but every time someone formats the file, all of it shows up as changed.

I want to bring the files to the formatter's output as-is and not hand-tune anything. That means letting it sort the includes and re-wrap at its column limit, probably 100 judging by the longest lines it keeps. It trims the ternary alignment to the fewest spaces that still line up the question marks. It rejoins rows that now fit, such as the "missing file" row and the menu-title QCOMPARE, and splits those that do not.

Some of the results look odd, and I accept them on purpose. Where a row ends in two adjacent string literals, as in the "none", "/p", "-p", "/pt", "-pt" and "Help Topics" rows, the formatter puts the final "" on its own line. It appears to break between consecutive string literals in a << chain. The toolbar's expected list becomes one entry per line, which loses the visual grouping. The comment that 0 marks a separator is still there, so the list stays readable.

I could fight these cases with formatter-off guards or trailing-comma tricks, but that reintroduces hand formatting that the next pass might undo. A mechanical, idempotent result is the whole point. The same reasoning covers the companion files. These are the extern list of icon art, the address-command and view tests' data rows, the kRuled and kFive initializers, and the command-text constants whose continuation lines were misaligned.

The main risk in a reformat is accidentally changing a token while moving it. I need to check that every test row keeps its column count and value order. That matters for the "/pt" and "-pt" rows, whose trailing values now span extra lines, and for the "missing file" row, where the empty title moves up to the first line. I also need to check that the toolbar list keeps exactly the same sequence of commands and zeros. The ternary must keep its branch order: separator first, then the bare text when the shortcut is empty, then text, tab and shortcut.

No new test is needed, because behaviour does not change. The existing suites are the check. The data-driven tests in the main-frame, address-command and view suites should report the same rows with the same results as before. A second formatter run over the touched files should leave them unchanged, which shows the output is stable. It is probably worth a look whether other sources in the tree have the same drift, so a format check does not keep flagging them.